The test-application fixture points the XDG data and config variables at its temporary folders and never puts them back. That leaks into later code and tests in the same process. When the fixture goes out of scope, the environment should be as it was before.

Right now the TestApplications constructor calls setenv for XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS with overwrite on. There is no destructor, so those values outlive the fixture. In the GTK UI launch test this is a problem: GTK would take the test's folders for its icons. I want to record each variable's prior state in the constructor and restore it in a new destructor. A variable that was unset must be unset again, not set to an empty string, so I keep an optional string per name. Because the fixture now owns process-wide state, copying it would restore twice, so I delete the copy constructor and copy assignment.

The launch test then needs restructuring. It should create the fixture only while writing the desktop entry, so the variables are restored before AppLauncher runs. After launching, it makes a second fixture on the same root to wait for the launch and read the environment. A test should check that a preset variable comes back with its old value, and that an absent one is absent again.